Several parts of the codebase each carry their own small copies of the same text helpers: trimming surrounding whitespace and lowercasing ASCII. The MCP auth-diagnosis code has its own `lower` and `trim`, and the provider, billing, config, permission and agent code each have near-identical versions. These copies can quietly drift apart, for example in which characters count as whitespace. We want one shared implementation that all of these places use. Trimming and case-insensitive matching of transport names, status strings, query parameter names and URLs must keep working exactly as it does today.

Today the diagnosis file has two private helpers in its anonymous namespace. `lower` copies a `string_view` into a `std::string` and applies `std::tolower` to each byte. `trim` strips leading and trailing `std::isspace` bytes and returns a `string_view` into the caller's data. They are used in a handful of places:
- `containsAny` lowercases the text before substring matching against the auth-like needles.
- `authLikeName`, `authQueryParam`, `webAddress` and `blank` trim their input.
- `clearURL` passes the trimmed URL to `netclient::ParseURL`.
- `IsRemoteTransport` and `DiagnoseAuth` lowercase trimmed transport and status strings.
- `DiagnoseAuth` returns a copy of the trimmed URL.

The same pair, or a fused `lowerTrim`, is duplicated in other files. In the config code it is even exported from an `internal` namespace as `TrimSpace`, `Lower` and `EqualFold`. The copies differ slightly: some use `std::isspace`, while the agent ones use a hand-written list of space, tab, newline, carriage return, vertical tab and form feed. Those two sets match in the C locale, where the standard defines exactly those six characters as whitespace.

I'll have every site use shared `base::strings::TrimSpace` and `base::strings::ToLower` and drop the local bodies. In this file I'll bring both names in with using-declarations, so the call sites read naturally. I'm not keeping thin local wrappers, because a wrapper named `lower` or `trim` just hides which implementation runs. The one exception is billing's `trim` and the DeepSeek `lowerTrim`, whose local functions return `std::string`. Keeping those as one-line forwards avoids touching their callers.

The semantics I have to preserve are these:
- `TrimSpace` must return a view into its argument, not a copy. `clearURL` and `webAddress` rely on that, and `std::string(TrimSpace(url))` copies explicitly.
- `ToLower` must accept a `string_view` and return an owning string. `ToLower(TrimSpace(...)) == "key"` compares a temporary string and relies on that.
- It must change only ASCII letters and pass other bytes through, as the `unsigned char` casts do today.
- The whitespace set should stay the six C-locale characters.

I still need to check that the shared header behaves this way. I also need to check that no caller of the removed config `internal::TrimSpace`, `Lower` and `EqualFold` is left dangling. The permission code still refers to `internal::TrimSpace`, so how that name resolves after the config helpers go away needs a look.

Beyond this file, each converted file needs the `base/strings.h` include. Files that included `<cctype>` only for these helpers may no longer need it, but I'll leave includes that other code might still use. The agent branch code used a trim that returned `std::string` in an init-statement, so it now constructs the string from the returned view.

Tests should pin down the behaviour, not the plumbing:
- `IsRemoteTransport` accepts " SSE ", "Streamable-HTTP" and a tab-padded "http".
- `authQueryParam` matches " Key\n".
- `DiagnoseAuth` returns the URL with surrounding whitespace stripped for both the required and possible levels.
- `blank` treats strings of only vertical tab and form feed as empty.
- For the shared helpers themselves: an all-whitespace input trims to an empty view, an empty input stays empty, and bytes at or above 0x80 pass through `ToLower` unchanged.